The domain name generator form still uses generic, numbered control and handler names: text1, Text2, List1, List2, Command1, Command2, Frame1, Frame2, Label1, Label2, chkExt, chkAdd, txtStatus, Me, and handlers such as Command1_Click and text1_Change. Nobody can tell from these names what each control does, so the Qt view that wires them up is hard to read and easy to miswire. Rename the members and handlers so each says what it holds or does. Names tied to the stored settings keys stay as they are. Behaviour must not change, and the view, form, and tests must still build.

The Qt view builds its widgets and binds each one to a member of the NameGenerator form. Today it binds a QLineEdit to form_.text1 and another to form_.Text2, and list views to List1 and List2. Buttons go to Command1, Command2, cmdAdd and cmdSub, and callbacks go to handlers named after a control plus an event, such as chkExt_Click(i) or Text2_KeyPress(kEnterKey). To read any of it I have to keep a mental table: List1 holds the generated domains and List2 holds the prefix/suffix words. Command1 starts generation and Command2 saves. That is the whole problem. The names say nothing about purpose.

The fix is a pure rename across the form's public surface. I'll name each control for its meaning. text1 becomes baseWord, txtCustom becomes customExtension, chkExt becomes extensionBoxes, chkAdd becomes formBoxes, and List1 and List2 become generated and appendWords. Text2 becomes appendWord, the buttons become startButton, saveAsButton, addButton and removeButton, and the frames and labels get matching names. txtStatus becomes statusText and Me becomes window. Handlers will be named for their action: Generate, SaveAs, AddAppendWord, RemoveAppendWord, ExtensionTicked, FormTicked, BaseWordChanged, CustomExtensionChanged, BaseWordKeyPress and AppendWordKeyPress. Form_Load becomes Load. CreatedCount becomes createdCount to match the camelCase members.

I could have renamed only the view's local variables, or added an adapter layer that maps new names onto the old members. Both would leave the form's header and logic full of the opaque names. The tests would also keep reaching into window->List1. Renaming at the source fixes every caller at once, and the compiler catches anything I miss.

One thing I'm deliberately not renaming is the persisted settings keys. LoadOptions reads SettingKey::chkExt, SettingKey::chkAdd, SettingKey::txtMake and SettingKey::txtCustom. Those are probably the names under which users' existing choices are stored, so changing them would quietly reset saved options. They stay, even though they now read oddly next to extensionBoxes and formBoxes. The same goes for the file names in AppendsFile and CreatedFile, and for all captions and tooltip strings. The window title, button captions and status texts must not move, because the tests compare against them literally.

Beyond this view, the NameGenerator header and its implementation need the same renames. That includes SetUpControls and LoadOptions and, probably, the generation and list code further down. The test fixture also touches window->txtStatus, chkExt, chkAdd, text1, Command1_Click and List1. Any other caller of Form_Load or Command1_Click needs a look too. I'll reflow a few constructor signatures and long lines while I'm there, since the new names change line lengths.

No new test is needed, because behaviour is meant to be identical. The existing generator tests, updated to the new names, are the check. They should still produce the same ordered domain list, such as myshop.com through shop-best.net. They should still end with the status "Created 16 domains... Search Started" and record the steps "bounds 16" then "start". If those pass unchanged apart from identifiers, the rename is sound. A manual look at the view is also worth it: every checkbox, the custom-extension box and both lists should still be wired to the right member.